The key-handling tests query and set the GL polygon mode directly. On an OpenGL ES context, where polygon mode does not exist, they cannot pass or check wireframe. I want them to work on both desktop GL and ES. Wireframe state (F3) should still be checked correctly either way.

This test fixture resets state in SetUp and TearDown with glPolygonMode(GL_FRONT_AND_BACK, GL_FILL). Its polygonMode() helper reads GL_POLYGON_MODE through glGetIntegerv. On an ES context there is no polygon mode, so neither the reset nor the query means anything. The rest of the code is moving to render::showWireframe and render::wireframeShown from render/GlFlavour.h, with applyKeys toggling wireframe through showWireframe, so the fixture should use the same calls. I switch the resets to render::showWireframe(false).

I keep the real GL query where it exists, so the desktop tests still confirm that the context's polygon mode changes. Where glFeatures().polygonMode is false, the helper reports GL_LINE or GL_FILL from wireframeShown(), which is what the draws themselves follow. Tests comparing against GL_LINE and GL_FILL then stay unchanged. The tests should still pin down that F3 flips the mode and that a held key does not flip it again.